The parameter table's row type has a name that clashes with other "spec" structures, such as the planar format description. Readers mix them up, and locals named `spec` hide what they hold. The parameter row type and the locals that bind to its rows should have names that plainly mean "one parameter's entry". This is a pure rename, and behaviour must stay exactly the same.

Today the command-line parser binds each row of kParameters to a `const ParameterSpec&`. It does this in FilterHelp and in both loops of ParseOptions: the loop that builds the CLI options with their "B"/"N" option text, and the loop that checks given values such as "true"/"false". Other files use the same type, and in three of those uses the local is called `spec`. That name is overloaded, because the fuzzer also builds a planar format from a local `spec`. A reader cannot tell a parameter's row from a format description. The problem is only naming, so I will rename the struct where it is declared and follow every use of it. In this file I only need to change the three type mentions. The local here is already called `p`, so it can stay.

Other files need the same edit. These include the caption builder, both host argument readers, the two constexpr string builders, and the fuzzer. Where a loop variable is called `spec`, it becomes `parameter`. The fuzzer's format local gets a name of its own, which probably goes with a rename of the format struct. I should search the project for any remaining mention of the old name so that the build still compiles. No test needs to change, because the help text, error messages and argument strings all stay the same. A clean build and the existing tests passing is enough to confirm the rename.